When a simulated task is deleted, or the simulation is torn down, its host thread leaves the simulation and its stack unwinds. Firmware destructors that run during that unwinding, such as RAII guards for critical sections, often call back into the kernel API. Today that thread no longer owns the CPU, so those calls probably trip the ownership checks or race with other threads. Kernel calls made from a thread that is leaving should quietly do nothing, so that deleting tasks and shutting down stay clean and repeatable.

Right now a context's host thread leaves in three places. `delete_task` hands the CPU to the next task, notifies it, then calls `me->lock->unlock()` and `pthread_exit`. The scheduler loop in `start_scheduler` does the same when `exit_requested` is set. The thread helper `exit_thread` does it too. `pthread_exit` unwinds the stack, so destructors of any firmware objects still alive on that task's stack run after the thread has given up the CPU and dropped the big lock. If one of them calls `kernel_critical_exit`, `kernel_resume_all`, `kernel_notify` or similar, `on_cpu()` or `self()` is reached from a thread that does not own the CPU. That is probably fatal. At best it changes machine state with no lock held, while another task is really running.

The cause is that nothing records that a host thread has left the simulation for good. I want a per-thread fact, "this thread is leaving", that is set before the lock is released. That way no moment exists in which a destructor could run and still look like a legitimate caller. A `thread_local bool` fits because only the exiting thread is affected and every other thread keeps working normally. I put the unlock, the flag and `pthread_exit` into one `[[noreturn]] exit_context_thread(Context*)`. The three exit sites call it, so none of them can forget the flag. A query `unwinding()` exposes the flag to the kernel layer. Both are declared next to `machine()`, with a comment on what they mean.

One option is to make `on_cpu()` or `self()` tolerate the case. Those helpers return a machine that callers then go on to mutate, though, and plenty of entry points use `machine()` with no ownership check. Refusing at the door of each public kernel function is more explicit. Each `kernel_*` entry point returns early. Void functions just return. The rest return a value-initialized result: false, zero, or a null pointer or name. A destructor ignoring a result then sees "nothing happened" rather than garbage. Functions that call each other, like `kernel_tick_count_from_isr` calling `kernel_tick_count`, or `kernel_task_delay(0)` calling `kernel_task_yield`, pass through the same guard twice, which does no harm. Internal helpers such as `apply_notify` and `high_water_words` need no guard because only guarded entry points reach them.

This file only covers scheduler, task, notification and critical-section calls. Queues, semaphores, event groups, timers and the `cpu_irq_*` side probably go through the same ownership checks, so they still need a look and likely want the same guard. Shutdown needs care as well. Code that runs during unwinding may still touch firmware memory, so shutdown should make threads leave one at a time: request exit under `big` for one context, join it, then move on. It should not wake every thread at once and join afterwards. Contexts whose thread was never started or is already joined are skipped.

The formatter also rewraps some lines here: the `can_switch_now` condition, one-line function bodies and the `switch` cases in `apply_notify`. None of that changes behaviour. `can_switch_now` keeps the same conditions.

A test should delete a task whose stack holds an object whose destructor enters and exits a critical section and sends a notification. The run should go on with no fatal error, and the notified task should see nothing. A second test should destroy the machine while several tasks are blocked holding such objects, and check that shutdown finishes cleanly every time. Ideally it also checks that `critical_nesting` and `suspend_depth` on the surviving machine are untouched by the exiting thread.